When a card print run cannot write the card record, the cards already printed keep their numbers. Later, once the record can be written again, the next run still restarts from the record's last number. That deals numbers twice, so paper cards and fresh ones collide. Numbers given in the session should never be handed out again, and the tests should hold this.

Today the print run takes its first number only from what the record file holds. When writing the record fails, the numbers just printed are lost, and the next run reuses them. The phone server has the same weakness and also silently serves with an empty list when the record cannot be read. The fix is to keep, in the program state, a per-record-path count of numbers already given. The print run raises it on every printed card, whether or not the record write succeeds, and the phone recorder raises it on every served card whose record write succeeds. The first number becomes the larger of the record's next number and that count. I prefer this to retrying the write, because the paper already exists whatever happens to the file.

In this test file, the unwritable-record case makes the record path unusable, probably by putting a directory named "gone" in the way. When the card record is readable, I then create that directory so the record can be written, issue again and run to the end. The test must check that the record now holds two cards and that the first one is number 3, following the two printed earlier. Separately, I add a check to the abort-button test that both the progress dialog and its button are enabled before the click. That way the click is known to actually act.